The help window can only be closed with the mouse or its Done button, so keyboard users have no quick way out, and pressing Escape does nothing. Escape should first clear a search in progress and, once the search is empty, close the window. When a search matches no topics, the sidebar list is simply empty, and a screen reader user gets no hint why. That reason should be announced.

Today HelpView wires doneButton_ to dismissHelp and has no key handling of its own. rebuildSidebar fills sectionList_ with items from the matching sections and then calls showSelectedSectionInSidebar. When nothing matches, the list stays visually empty. I want to keep it empty rather than insert a fake placeholder row. Such a row would be selectable, would carry no sectionRole data, and would confuse the code that reads the selection. So I'll put the explanation in the accessible description of both sectionList_ and searchField_. The search field matters because that's where focus sits while typing. The description has to be reset to an empty string whenever the list has items again, so it is set on every rebuild. I'll expose the text through a static noMatchingTopicsText so tests can compare against the translated string.

For Escape I'll use a QShortcut with window context on the view. That way it fires whether focus is in the field, the list, or the detail pane. The handler clears the field if it holds text and only dismisses when it's already empty. Clearing the field probably triggers the existing text-changed rebuild.

Tests should pin down three things. Escape with text clears it and keeps the window open. A second Escape closes the window. The descriptions appear with zero matches and vanish when the search changes back.